Each command should keep one event log for its whole run. Today a fan controller can choose or open its own logger, apart from the one the command already uses. The uninstall and daemon commands should record their fan writes in the command's shared event log.

In uninstall and daemon, FanControl is built from the platform alone. That leaves the controller to pick its own logger, as Watch and Calibrate used to do by hand through QXLogger::forPlatform and a locally owned pointer. So one command run can end up with more than one logger. Its fan writes may then not land in the same log as the rest of its events. The command context now carries an eventLog, so the fix is to pass ctx.eventLog into FanControl in both places. This is better than letting each controller resolve its own logger again.

Uninstall keeps its try/catch around resetAuto, so a failing reset is still ignored. The daemon's shared FanControl is still built before DaemonServer. Every other construction site needs the same argument, including tests and tools, which can hand in an EventLog built from the fake platform. A test should check that the fan writes of a daemon or uninstall run reach the context's log.